The e2e tests carry several private copies of the same "read a whole file into a string" helper, one of them with a different buffer size. Have a single shared version in the e2e harness, so every test reads trace and output files the same way.

Right now the testing_support code has its own ReadWholeFile, and the mixer e2e test has a near-identical ReadWhole that differs only in buffer size. Both open the file with read and write sharing, so they can read a trace the app is still writing. Both read in chunks until ReadFile fails or returns zero bytes, and both return an empty string when the file cannot be opened. The duplication is the problem, not the behaviour. The harness already holds shared Win32 helpers such as WindowsOfProcess and CloseViaCaption, so that is the natural home. I'll move the 4096-byte version there, declare it in the harness header, and delete the mixer copy. The mixer's bigger buffer only changes the chunk size, not the result.

The helper could simply stay in testing_support. But the mixer test builds on e2e::FrameE2E and probably does not pull that code in. So testing_support will include the harness header and bring the name in with a using-declaration. Existing callers of testing_support::ReadWholeFile then compile unchanged. MixerE2E::TraceWith calls e2e::ReadWholeFile directly. No new test is needed. A quick test could still pin down that an unreadable path gives an empty string and that a file bigger than one chunk comes back whole.